When transmission lines are enabled, the ladder topology enumeration lets a line sit anywhere between branches, including next to another line, and lets lines and stubs appear alongside two-element L/C branches. The number of ladders then grows faster than any search can handle. For ladders that contain a line or stub, the wanted rule is stricter: every branch is a single element, series and shunt elements alternate, and a line may sit beside a series element but never beside another line. Lumped-only ladders must still be enumerated exactly as they are now, with no duplicates.

Right now `extend` grows a topology one part at a time and prunes with `lastFits`. That check only looks at the last three elements. It forces two adjacent series lumped parts to be exactly SeriesL then SeriesC with no third series part before them, and it applies the matching rule to shunt parts. Any pair involving a Line passes. So Line, Line is accepted, and the current test even expects {Line, Line, OpenStub, SeriesL} to be canonical. `isCanonical` replays the same prefix check. Nothing stops long runs of lines, and nothing stops a line or stub from sitting next to a two-element branch.

The catch is that the new rule depends on the whole ladder. A prefix made only of L and C may legitimately hold a two-element branch, but once a line or stub appears later, that same prefix is no longer allowed. I cannot prune strictly by the mixed rule during recursion, because that would drop valid lumped ladders. So I split the old check into `lumpedLastFits` and add a pairwise `mixedPairFits`. The pair fails on Line beside Line, on two shunt parts, and on two series lumped parts.

During recursion with lines enabled, a step survives if either rule accepts the last pair. At full length, `isCanonical` filters the result. If any part is distributed, every adjacent pair must pass `mixedPairFits`. Otherwise the old prefix-by-prefix lumped check applies. Separate enumerations for lumped and mixed ladders would also work, but one recursion plus a final filter keeps each sequence generated once, so duplicates cannot appear. `lumpedLastFits` returns true below two elements, so `lastFits` never reads `t[size-2]` on a one-element topology. I need to confirm that `isDistributed` covers Line and both stubs, and that `<algorithm>` is available for `std::any_of`.

The header comment on `ladderTopologies` has to describe the two regimes. In the test, the Line, Line example changes. {Line, SeriesL, OpenStub, Line} should be canonical. {Line, Line, OpenStub}, {SeriesL, SeriesC, Line} and {ShortStub, ShuntL, Line} should be rejected. For n from 1 to 4, the test should pin the exact counts with lines, check that the list has no duplicates, and check that every lumped topology is still included.